The export-folder store passes folders around as QUrl. Every caller has to go through file URLs even though only local folders make sense. The rest of the app is moving to plain local paths, such as the command-line file list and the batch outputs. The store should take and return local paths too, so no URL conversion is needed at the boundary.

Today ExportFolderStore::save, restore, encodeFolder and decodeFolder all take or return QUrl. encodeFolder rejects anything that is not isLocalFile() and then calls toLocalFile(). decodeFolder wraps the canonical path with QUrl::fromLocalFile. restore checks writability through QFileInfo on toLocalFile(). The URL is pure overhead, because the value is always a local folder. Its only real failure mode, a non-local URL, cannot happen once callers hand over a FilePath. Elsewhere AppArguments is dropping the FileUrl helper in favour of FilePath, so the header should include engine/base/localpath.h instead of QUrl.

Since a FilePath holds raw bytes, the new failure case in encodeFolder is a name that is not UTF-8. I check it with LocalPath::isUtf8, because the stored form is UTF-8 text. The error names the folder through display(). decodeFolder returns FilePath(canonical.toUtf8()). For the writability check in restore I use ::access(W_OK) on the bytes, so no QString round trip is needed. Tests should cover a non-UTF-8 name being refused, stale values being canonicalised, and a read-only folder not being granted. Every caller of save and restore also still needs updating.